Large drawing surfaces get their pixel memory from the general-purpose heap. A big window buffer that is resized or freed can leave that memory with the process instead of returning it to the system, and first touching a fresh buffer costs a page fault per page. On Linux, big pixel buffers should come directly from the kernel, ready to use, and go back to it when released. Small surfaces should keep today's behaviour.

Today Surface::Resize builds its new pixel store as a plain std::vector<std::uint32_t> sized width times height, filled with the fill colour, and then copies the overlapping rows from the old store. Every byte comes from operator new. For a window-sized surface that is a large block. Whether the allocator hands it back on free is up to the allocator. Since the vector fills every pixel at once anyway, faulting the pages in one at a time gains nothing. I want large buffers mapped anonymously with MAP_POPULATE, so the pages arrive already backed, and I want munmap to return them on release. Small buffers, below 64 KiB, stay with operator new, because the allocator's free lists serve them better than a system call would.

I plan to put this behind a pair of functions, AllocatePixels and FreePixels, used by a PixelAllocator that the vector takes as its allocator. An allocator is better than a custom owning buffer type: the vector keeps its fill constructor and its swap and move. FreePixels has to receive the same byte count that AllocatePixels did, so that it picks the same path and unmaps the right length. The allocator's deallocate already receives n, so that fits. A failed mmap throws std::bad_alloc, as operator new does. Other platforms fall back to operator new. The member that holds the pixels, and anything that names its type, probably needs the same allocator, so the header needs a look. Tests should resize across the 64 KiB threshold in both directions, from below it to above it and back. They should check that kept pixels survive and that new areas carry the fill. They should also cover a zero-size surface.